Resizing an array field on a signature can corrupt objects or leave the tree half-changed. This happens when the new array has a different element type, or when the resize pushes an object's data past 2 GB. Such a resize should be refused up front, with a clear error, and change nothing.

Today redimArrayField finds the old array field by name and asserts that it matches newField's fieldID. It then computes sizes as uint32_t and a delta as int32_t, and copies every progeny object's bytes into new blocks, preserving values byte for byte when preserve is set. Nothing stops an element type change, so preserved bytes would be read as the wrong type. Nothing stops a subtree signature's iDataSize from overflowing past INT32_MAX. InterObjRep::redimArrayField can also turn a clone into a prototype before any of this is known.

I'll factor the checks into a checkRedim on the signature that returns the field being replaced. It throws TypeMismatch 32765 when the IDT_TYPEMASK bits differ. It throws StoreException 32742 when any subtree signature's iDataSize plus the 64-bit delta exceeds INT32_MAX. InterObjRep calls it before discriminateClone, and redimArrayField calls it again. The header comment should document both failures and that a failed resize changes nothing. Tests should cover a type mismatch, a delta that overflows only in a descendant signature, and a clone left untouched after a failure.